The GUI test sources don't match the layout used in the rest of the code. Classes and structs open their brace on the same line. The row structs for data-driven tests are crammed onto single lines. Many statements run well past the column limit: long QCOMPARE calls, newRow lines and string constants. This makes diffs noisy and reviews harder, and each editor or formatter run fights over the same lines. I'd like the test files brought into line with the shared formatter style. Nothing the tests do or check should change: same rows, same names, same expected values.

The test file for the text editor window declares its helper struct `Opened` and the test class `tst_frmtextedit` with the brace on the same line as the name. The table-row types `Load`, `Rewrite`, `Deletion` and `View` each fit on one line with all their members. Several statements are far too long. These include the `newRow` lines carrying wide `Rewrite`, `Deletion` and `View` literals, the `QCOMPARE` that picks between the two Swedish confirmation texts with a ternary, the `refused` constant, and the `QVERIFY2` checking the start of the delete-error box. The sibling tests for the main window, the proverb editor and the search window have the same habits, so I'm treating this as one pass over all of them rather than a local cleanup.

This is purely a layout problem. The code is not laid out as the project's formatter lays it out. I'll run the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. The outcome: opening braces of classes and structs on their own line, one member per line in the row structs, and long calls broken after the opening parenthesis or before the `<<` of a `newRow`. Hand-tuning would drift again the first time anyone formats the file.

The formatter won't split string literals, and some expected message texts take up most of the limit on their own. That applies to "Vill du ta bort den markerade raden ur filen ''lista''?" and to the "kunde inte läsas" text. For those lines the best it can do is put the literal on its own continuation line. Those lines fit only that way, and I accept that rather than cutting a message in two, which would make the expected text harder to search for.

One spot needs care: the byte literal written as "\xFF\xFE" "a\0\x00\xD8"_ba in `refusedFiles`. The two adjacent pieces are deliberate. Joined, the hex escape \xFE would swallow the following "a" and produce a different byte. The formatter breaks the line between the two pieces and aligns the second under the first. That is fine because adjacent literals still concatenate, but I must not "tidy" it into one literal by hand. The `whileOpen` call with two lambdas also gets re-indented so the second lambda's body sits under its own opening. I'll check that the lambda bodies and their order stay the same.

The other test files get the same treatment. Their row structs such as `StartUp`, `Step`, `Choice`, `Removal`, `Check`, `Save`, `Search`, `Closing` and `Saving` are expanded to one member per line. `Save` keeps its default member initialiser for `citatFile`. The one-line `changed()` and `clean()` helpers in the editor test become short bodies. The long `QCOMPARE` in `verifyState` breaks before `.arg(w.List1->count())` without changing which arguments go where. Any other test sources in the project with the same style probably need the same run, which still needs a look.

There is nothing new to test. The check is that every test builds and passes exactly as before. Row names such as "empty lines kept, none added" or "Spara beyond Windows-1252" must not change, because they are how failures are reported and filtered. A second formatter run over the files should leave them untouched. I'll also read over the byte and string literals once, since those are the only places where a careless line break could change a value.